With -a, the client table names each row only by its process, so two GPU clients in one process, or several processes of the same name, look alike. The tool should also show the name each application gave its DRM client, cleaned up so it prints safely.

Today the header declares only one text cleaner, set_process_name. It cuts the text at the first newline and at a NUL, and turns C0, DEL and UTF-8-encoded C1 control characters into one '?' each. When nothing is left, it writes the pid in decimal. The fdinfo parser is about to read drm-client-name. That value is just as untrusted and needs the same cleaning, but without the pid fallback: an empty name should stay empty, so that the view can skip the bracket. So I split the cleaning into set_safe_text. It writes into any span, NUL-terminates, and returns the length copied. set_process_name then calls it and applies its pid fallback only when the length is zero.

The cut to name.size() - 1 keeps room for the terminator. With a 65-byte buffer, a name of 64 characters fits. Tests should cover these cases: an embedded newline, a NUL, a C1 pair, a raw value longer than the buffer, and an empty value that gives length 0 and an empty string. Another test should check that set_process_name still falls back to the pid.